When I import a boarding pass together with the confirmation mail of the same flight in one `import-booking` run, the two do not combine properly. A boarding pass only gives the flight's day, not its times. Importing it later, on its own, already works: the flight's times stay and its seat is added. Importing both at once should give the same result. That means one travel with a single stage, starting at the flight's real departure time and carrying the seat from the pass. Without that, the command line can't handle the common case of passing a mail and a boarding pass together.

Today `ImportBookings` sorts the bookings and hands the whole list to `Importer`. A boarding pass arrives as a booking whose start is `dateOnly`. The existing test shows it joining an already stored flight when it is imported on its own. In a single batch, though, the flight is not yet in the store when the pass is processed. So the pass probably lands as its own booking, or is matched by day alone, rather than folding into its flight. I'd confirm this against `Importer` before relying on it. Either way, nothing links the two before `Importer` runs.

I'd resolve this inside the batch itself, right after `SortBookings` and before `Importer` is built. For each date-only booking with a non-empty `BookingMarker`, I look for a booking in the same list that is not date-only, has the same marker, and falls on the same wall-clock date. If one exists, the pass's seat goes onto it, but only when that booking has no seat of its own. The pass is then dropped from the list. Doing this up front leaves `Importer` and its store matching untouched, and it keeps the later-import path exactly as it is. Putting the logic inside `Importer` would tangle it with store lookups.

Several edge cases shape the loop. It walks backwards, so `removeAt` doesn't shift entries still to be visited. The `!other.start.dateOnly` condition keeps a pass from matching itself or another pass. A pass without a marker, or one on a different day, is left in the list and imported as before. A seat already on the full booking is never overwritten.

For the test, I pull the boarding-pass JSON into a shared `boardingPass` constant so the existing test and the new one use the same data. In the existing test I also switch its exit-code check to `QCOMPARE`, which gives clearer failure output. The new test runs `import-booking` on a pass file and a `.eml` file. It uses a stub extractor that prints the flight at 10:05–12:50 for the mail and the pass for anything else. The test checks that the run exits with 0, reads the travel key from the first line of output, and pins three things: the start is 2027-03-10 10:05, `seatNo` is 42K, and the travel has exactly one stage.